When a forebay level–area table is given, the input check still flags the forebay area box. It does so by substituting the table's smallest area into the box's stability check. The box is not used in that case, so the warning names the wrong input. A table whose smallest area falls below the stability limit should be warned about as the table. The unused box should not be flagged at all.

Today the area check in the case preparation replaces the forebay box with the level–area table's smallest area. With a narrow table ("-10:0.01,0:2700") and an untouched box, the box is flagged. That is misleading, because the model reads areas from the table and never touches the box. The honest report is a warning against the table itself, produced by the event-text check, CheckEventTexts, given the run's stability limit (RunStabilityLimit). So under a table I skip the box check entirely and let the event check speak. In batch mode, WarnAboutInputs probably needs to call CheckEventTexts, count its warnings toward the total, and pass a limit only when a table is present. A study checks each case itself, so the single-run path should stay quiet when a study is active.

The test keeps the earlier cases. No inputs gives no flag, a tiny box alone is flagged, and a tiny box under a wide table is not. The narrow table alone now leaves the box unflagged. CheckEventTexts with the default stability limit returns exactly one warning for the narrow table and none for the wide one.